Each frame through the teeth pass costs more than it should. `push` copies the whole canvas of RGB and mask even though only a band of rows around the mouth is read later. The inner loops also divide every byte by 255. The pass should get cheaper per frame while its output stays bit-for-bit the same.

Today `push` assigns the full canvas into `spare_`: 3·canvas bytes of RGB plus the mask. After that, `emit` and the retrieval step read only rows from `window_y0 - pad` to `window_y0 + H_ + pad`. The shift is bounded by ±pad, and `deriveShift` takes the caller's mask, not the copy. So I can keep the buffers at full size with resize and memcpy only that band. Rows outside the band may hold stale data from an earlier frame. That is acceptable because nothing reads them, and I will say so on `Pending` so nobody starts reading them later. I still need to confirm that the stamp's checks guarantee `window_y0 - pad >= 0` and that the band ends at or before `canvas_h`. If they don't, the memcpy can run out of bounds.

The conversion `float(x) / 255.0f` runs once per channel per pixel in `retrievePrepare` and in the candidate and target fills, and once per pixel in the blend alpha. I'll replace it with a 256-entry table built at compile time. The entries must be exactly the runtime quotient, and constexpr IEEE single-precision division should give the same bits. Building the table lazily at runtime, the way `dTable` does, would add a guard on the hot path. A test should compare the table with `float(v)/255.0f` bitwise for all 256 values. It should also check that `emit` output is unchanged when the rows outside the band hold garbage.